The node shapes repeat the same logic in several places. The actor and use-case shapes each carry their own copy of "draw the stereotype figure in icon mode, else the plain box". The actor, use-case and class shapes each carry their own copy of "find where a line meets the figure, else the box". The node base's box layout measures every region twice with almost identical code. Whenever that behaviour is adjusted, every copy has to be kept in step. I want each rule to live in one place on the node base. What the shapes draw, where lines meet them and how they are sized must stay exactly as they are now.

Today AX_NodeElementShape offers two small helpers. DrawIconFigure draws the stereotype figure into the shape's box and answers true when it can. GetIconPoint answers true with a perimeter point only in icon mode when the extension handler has a figure for the kind. Each subclass then adds the rest itself. AX_ActorShape::OnDraw and AX_UseCaseShape::OnDraw both call EnsureLabelForDrawing, try DrawIconFigure and fall back to AX_ElementShape::OnDraw. The actor, use-case and class shapes each write GetIconPoint(...) || AX_ElementShape::GetPerimeterPoint(...) in GetPerimeterPoint. Every caller already wants "figure or box", so the fallback belongs in the base.

I'll replace GetIconPoint with a helper, GetFigureOrBoxPoint, that does the whole rule. It keeps the short-circuit: when the icon lookup succeeds, its point stands and the box is never asked. When it fails, because the shape is not in icon mode or the handler has no figure, the box perimeter is returned. Next to it goes DrawFigureOrBox, which ensures the label, tries the figure and falls back to the element's box. The subclasses' OnDraw and GetPerimeterPoint then shrink to one call passing their kind name. The class shape passes AX_GetElementKindName(GetKindCode()) as before. I'll drop GetIconPoint outright rather than keep it beside the new helper. The three shapes that use it all move to the combined form, though I should still search the project for any other caller. Whether the class shape's drawing can use DrawFigureOrBox as well needs a look. It probably draws its compartments differently, so I'll leave its OnDraw alone.

LayoutInBox has the same kind of duplication. Both passes over RegionCount do the same four steps for each region. If the region is visible they call MeasureRegion, add a width margin, and add kExtraRegionHeight for indices at or past RegionTaggedValues. Otherwise the region stays 0 x 0. The only difference is the margin: the sizing pass adds 2 * kOuterMargin + 2 * kInnerMargin, and the placing pass adds only kOuterMargin. I'll pull this into MeasureInBox with the margin as a parameter. I'm keeping the extraWidth callback out of it on purpose, because only the first pass applies it. Folding it in would need a flag that only one caller ever sets.

The one subtle edge is that extraWidth used to sit inside the visibility check. Invisible regions never got extra width, and the callback was not even called for them. So in the first pass I guard it with extraWidth && IsRegionVisible(i), and it still receives std::max(w, GetWidth()) with w already including the margin. Height is untouched by the callback, so measuring height before the extra width changes nothing. I'll also fix the misaligned extraHeight continuation in the signature and add a comment on the placing pass.

The header needs the two new declarations, GetIconPoint removed, and comments that describe the fallbacks. Any benchmark that lays out and paints class shapes is worth re-running afterwards to confirm nothing slowed down. It should place every shape inside the painted picture so that painting skips none.

Tests should pin down that behaviour is unchanged. An actor or use case in icon mode with a known figure should draw the figure and report the figure's perimeter point. Out of icon mode, or with no figure for the stereotype, it should draw and report the box. A class shape's perimeter point should match in both cases. For layout, a shape with some regions hidden and tagged values shown should end up with the same overall size and the same region sizes and positions as before. That includes the rule that an invisible region gets no extra width.